With the default thread count, the engine runs every frame's passes on its worker pool, even when the pool is slower than the calling thread. On small frames or cheap passes, the threading overhead costs more than it saves. With the default settings, the engine should measure which way is faster and use that way. It should keep checking so that it adapts if the cost changes.

Today `context()` always creates the pool when it does not exist yet and hands it out. So `convertFrame`, `calibrate` and `detect` all fan out across the pool, whatever their cost. When the user sets a thread count explicitly, that should be honoured. With `p_.threads == 0` and more than one thread available, though, I want an adaptive choice. Calibration frames and online frames have different costs, so I keep one chooser per kind of frame.

I give `context` an `alone` flag that returns a null pool, which presumably makes the passes run on the calling thread. `calibrate` and `detect` take the flag as well. `apply` computes `alone` once per frame, times the whole frame from conversion onward, and records the time in the chooser. It records nothing for the initialising frame, since that frame is not representative. The chooser itself lives in a new header. It settles on the faster way and tries the other way every 64th frame when one is clearly faster, or every 16th frame while the two are close.

A test should run synthetic timings through the chooser and pin down the exact number of pool frames in each regime.